Reading a targets file only yields the boxes of its lowest frame. Any id that first appears later, such as someone walking into the scene, is dropped and never tracked. There is also no way to begin from a later frame: rows before the chosen start still set which frame counts as first. I want each id in the file to become a target on the first frame it appears, counting only frames at or after the start frame. If nothing remains from the start frame on, the error should say so and not just that the file has no boxes.

Today `readInitialTargets` reads every record, finds the lowest frame, and keeps only that frame's records as targets. Ids on that frame are kept and must be unique there. Records without identity (`kNoIdentity`) are numbered after the highest id of that frame, in file order. Everything on later frames is ignored. So in the test text, id 3 on frame 5 and id 1 on frame 6 never become targets, and a start frame has no effect on which rows count. An empty file reports "no boxes in the file".

I'll give the function a `startFrame` and drop every record whose frame is below it before doing anything else. Over what remains, each id becomes one target, taken from its record on the earliest frame where it appears, and that target carries its frame so callers know when to introduce it. Records without identity cannot be linked across frames. I'll keep them only on the lowest remaining frame, as before. Taking them from every frame would create a new target per box per frame.

Those unnamed boxes have to be numbered above the highest id among all kept records, not just the lowest frame's. Otherwise a box numbered 4 could clash with an id 4 that first shows up on a later frame. In the second test case that is why the unnamed box on frame 6 gets 4: id 3 appears only on frame 7.

The output order is the lowest frame's named targets in increasing id order, then its unnamed ones, then later ids by their first frame.

Duplicates need care now. The same id on two different frames is normal and only the earliest counts. The same id twice on its own earliest frame is still an error and should name both lines, as the message does today. Rounding a box, the no-pixels check, the range check and the zero-confidence flag need to apply to every target, not only the first frame's. So I'll move that work into a small helper that turns one record plus an id into a target, or sets an error that cites the record's line.

When no record lies at or after the start frame, the error becomes "no boxes in the file on frame N or later". A truly empty file still gets the plain wording.

Other code has to follow. The `InitialTarget` struct gains a frame, and every caller has to pass a start frame. The command-line side has to bring each target in on its own frame, which probably needs a look, as does how `--start` feeds into this. The fuzz harness's invariant that the number of targets equals the lowest frame's record count no longer holds. It should become the count of distinct ids from frame 1 on, plus the unnamed records on the lowest such frame. The first target's frame should equal that lowest frame, and frames should not decrease.

The test should run one text with two start frames. From frame 1 it should pin ids, frames, rounded boxes and source lines for every target, including the later ids 3 and 1. From frame 6 it should show rows before the start being ignored and the unnamed box numbered past a later frame's id. Zero confidence should hold only for the row that gave 0. A start past the last frame should fail with the exact new message.